The main-window test file does not match the formatting style the project now uses, so running the formatter over it rewrites many lines. Several lines run past the column limit. Trailing comments have two spaces before the `//` instead of one. The closing namespace comment is spaced the same way. A one-line `PrintTo` body sits on the same line as its signature. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so that format checks stay quiet and later changes show only real edits.

Today the test file for the main window uses an older layout. Trailing comments have two spaces before the `//`, as in the `actClose` line commenting "the active one: Algoritmus 3" and the closing `} // namespace`. Short function bodies like the `PrintTo` overload for `QString` sit on one line. Several statements run close to 120 columns. Examples are the `Question` override signature in the fake prompts class, the range-for over the unnamed-widget `std::initializer_list`, the `EXPECT_EQ` on `CommandLineFileName`, and the range-for over the actions that must be disabled. The formatter now wraps all of these, so the file no longer matches its own output.

The rules this file has to follow are the ones the formatter applies now. Lines wrap at a narrower width than before. Trailing comments get a single space. Function bodies never share a line with their signature, even when they are trivial. I don't want to hand-adjust individual lines, because a hand edit drifts again. Running the formatter over the file and accepting its output is the only way to keep the file stable under later runs. Bending the configuration back to fit the old layout would undo the project-wide decision. The sibling sources change the same way. The main-window implementation splits all but one of its `connect` calls and one-line slot bodies such as `EditorSaved`. The algorithm-file tests rewrap three of their `RoundTripCase` entries and an `EXPECT_THROW`. So this file should follow suit rather than stand out.

Some results of the rewrite need a check because they look odd. In the `CommandLineFileName` case table, trailing comments stay aligned only within a run of consecutive commented lines. The line without a comment breaks the run, so "one quote at the end only" and "two characters stay as given" end up with a single space rather than lining up with the first three. That is the formatter's choice, and I accept it. The range-for loops break right after the colon and indent the braced list beneath. The streamed `<<` message on the `CommandLineFileName` check moves to its own continuation line.

None of this may touch behaviour. I need to confirm that string literals are untouched: the Czech UTF-8 captions like "Nový soubor", the quoted command-line arguments with escaped quotes, and the `"1 : 1"` caret text. Only whitespace and line breaks should move. The test names, the `Case` table contents and the expected values stay byte-for-byte the same. Only their surrounding spacing changes.

Beyond this file, the other sources are being reformatted in the same pass. I will probably need to look over the rest of the project for files still in the old layout, so that a single formatter run leaves nothing behind. The configuration itself is presumably what drives the new width and comment spacing. I should check that it is committed alongside, so that contributors get the same output.

For verification, the existing suite should build and pass unchanged, since no assertion or expectation moves. What really pins the outcome down is a formatter check in dry-run mode with warnings as errors over this file and its siblings. It must report nothing, and a second formatter run must leave the file identical.